The fuzz harness that checks diagnose findings against a compile hardcodes the strategy document's nesting depth as the literal 2, and uses it in two places: when reading a strategy as one JSON value and when checking where findings are placed. If the strategy's location inside a request ever changes, the harness quietly checks the wrong depth and reports false violations or misses real ones. The harness should take this depth from the same definition of the strategy's path that the request code uses, so the two cannot drift apart.

Right now the harness passes a bare 2 in two places. is_one_value hands it to lantor::json::read_value to mimic how a compile reads a strategy, and the loop over findings passes it to check_place. The comment on is_one_value says "two levels deep", so 2 stands for how many levels are open around a strategy when it is read alone. That number really comes from where strategies live in a request. The request tables header probably already has kStrategyPath for that location, and the harness ought to follow it rather than repeat it.

I plan to include core/request/tables.h and define one file-local constant, kStrategyDepth, as std::size(lantor::request::kStrategyPath) cast to int, with a short comment saying what it means. Both the read_value call and the check_place call will use it. The cast is needed because std::size returns size_t and both callees seem to take an int depth. I also need <iterator> for std::size. I'm choosing this over keeping a named local literal, because a local literal could still disagree with the request tables. One assumption needs checking: the path's element count has to equal the depth read_value expects. If kStrategyPath stores something other than one entry per level, the constant would be wrong. The comment on is_one_value still says "two levels", so it can stay while the path has two entries.

The fuzzer's behaviour should stay the same as long as the path has two entries. What the fuzz run really pins down is that is_one_value and check_place keep agreeing with the compile when both use the derived depth.